If the directory a log writes into is removed while the program runs, for example by log cleanup or an operator, every later log line is lost until restart. The log should create the directory again on its next write and carry on.

The clib_log test covers a log opened on a path inside a subdirectory. Today a write after the file and its directory are deleted probably fails the reopen and returns an error. That matches what the existing test expects for "no/such/dir/h", where clib_log_write returns -1. The question is where the fix belongs. A caller could recreate the directory itself, but every user would have to repeat that. So I think the reopen path inside logMsg should make the missing directory, with its parents, and then retry the open. I need to check that the refusal case for clib_log_write still holds, since that test expects -1. The directory making may need to stay on the logMsg path only, or that expectation has to change deliberately.

The test should create a log subdirectory and write one line. Then it unlinks debug.1, removes the directory, and writes again. That second write must return 0, and the recreated file must hold only the new line with its newline. The process log gets matching coverage on its side.